The RTF reader's fast path for a control word that ends inside the current input block goes over the same bytes twice: once to find where the letters and digits end, then again to copy the letters and build the parameter. Control words are the most frequent token in RTF, so the reader should handle each one in a single pass. Results must stay exactly the same, including the "may run into the next block" case.

Today ReadControlWordInBlock scans the letters, an optional '-', and the digits only to find where they end. If the end reaches the end of the available bytes, it returns false. Otherwise it sets word.length to the letter count capped at kMaxRTFKeywordLength, copies that many letters with std::copy_n, and walks the digit range a second time to feed ParameterDigits. The words are only a few bytes long, so this second walk plus the copy call costs more than it should. My plan is to write each letter into word.letters as it is scanned, but only while the index is below kMaxRTFKeywordLength, so longer keywords are still scanned in full and then truncated. I will also call digits.Add inside the digit loop. word.length, hasParam and param are still set only after the end-of-block check, from the same values as before.

One behaviour changes. When the function returns false, word.letters may already hold some bytes, but word.length is still 0 and nothing has been consumed. I will say this in the function comment. I still need to check that callers and the slow path rely only on length, not on letters being untouched. Tests should cover: a keyword longer than the cap being truncated; negative and absent parameters; a word that reaches the end of the block returning false with length 0 and no bytes skipped; and the trailing space being consumed.